The knob and slider builders each decide a control's MIDI channel, block flag, display name and NRPN bytes with their own copy of the same logic. Several of them use raw parameter ranges such as 1648–1655, 2817–2824 and 4953–4960, and a bare channel 16 for the vocoder's global parameters. The copies have already drifted in small ways, and nothing ties the numbers to the parameter they mean. I want one shared routing and naming path for these builders. Every control must keep exactly the channel, block flag, name and NRPN bytes it gets today.

Right now `CreateCcKnob` handles three cases separately. For the mixer, vocoder and arp‑tempo layers, it checks whether the index falls in 1648–1655 or 1664–1671. If so, it renames the control for that part and moves `part` there. The channel is then `part + 1`, and the block flag comes from `IsMultiEffect`. For the delay/panning set, it checks 2817–2824 or 3025–3032, falling back to `e.partIndex + 1`. It then routes to `e.channel` with the block flag forced to 1. Everything else gets a part name unless the index is in 4953–4960, with channel `partIndex + 1`. `CreateMsbLsbKnob`, `CreateCcSlider` and `CreateSeContinuous` repeat the "plain name or part name" ternary. The MSB/LSB knob also has its own if/else that picks `e.channel`, channel 16 with block 1 for vocoder‑global indices, or the part channel. It then sets the four NRPN bytes by hand. The menu and button builders elsewhere contain nearly identical blocks.

The problem is duplication plus unexplained numbers. Each builder restates a small routing policy: element channel, part channel with a multi‑effect block, or the global channel with a block. The ranges are per‑part parameter blocks written out as literals. I plan to put the policy in `ControlFactory`. `Route` takes a `Channel` mode (`kElement`, `kElementGlobalBlock`, `kPart`, `kGlobal`) plus an optional extra global‑block condition. `SetNrpnNumbers` fills the NRPN bytes and `ControlName` covers the naming ternary. For the ranges I'll ask "which part is this?" with `PartNumberOf` against named bases such as `kFilterCutoff` and `kFXMultiPanPosition`, and use `InParts` for membership like `kMultiPartPanning`.

I considered keeping the per‑builder if/else and only swapping literals for constants. That would still leave each builder able to drift on the block flag. Passing the mode into one function makes the policy explicit at each call site. In `CreateCcKnob`, the part renumbering has to reach routing. So I'll build a copy `derived` of the element up front, set its `partIndex` when a filter or pan/delay index names a part, and pass `derived` to both `SetupKnob` and `Route`. `kPart` then yields `derived.partIndex + 1`. That matches the old `part + 1`, and `IsMultiEffect(derived.paramIdx)` sees the same index.

Ordering matters in the MSB/LSB knob. The old code checked mixer or vocoder index before the vocoder‑global case. So `ChannelFor(element, global)` has to give the element channel priority, then global, then part. I also need to confirm that `kGlobalChannel` is 16, so global routing stays byte‑identical. `PartNumberOf` must return 0 outside the range and 1‑based numbers inside it, since the fallbacks depend on 0. The sanity floor that keeps `step` at 1 or above stays as is.

The menu and button builders get the same treatment. Their extra block conditions (the arp program and arp bank ranges, and the sibilance type) move to the `globalBlock` argument or to `ChannelFor`'s second argument. The SysEx builders only need `ControlName`. I still need to check that `InParts` covers exactly `kPartCount` entries, and that each new named base equals the literal it replaces: 1648, 1664, 2817, 3025, 4953, 5673 and 5681.

A test should build one element of each kind: mixer, vocoder layer, delay/panning, plain part, vocoder global and multi‑effect. It should assert that channel, block flag, CC number, NRPN bytes and display name match the old values. The boundaries need checking too: the first and last index of each range, and one index just past each end. In particular, a pan/delay control outside both ranges must still take its part from `e.partIndex`.